When a report's text rendering fails partway, after some pieces have already gone to the writing thread, the caller should get the real cause, such as "Неверная длина FVLN" for a malformed value. It should not get an error about the writer thread ending, which hides the fault.

WriteReportText already passes stream errors out unchanged, and the existing checks with TFailingStream cover that. The path that is probably missing is an error raised on the rendering side once the writing thread has started. In that case the rendering side stops and shuts the writer down, and the error the caller sees probably comes from that shutdown or from the thread ending rather than from the original fault. I need to keep the first error from rendering, tear the writer down quietly, and rethrow that saved error. Converting the thread-end error into something else afterwards would lose the message, so that is not an option. Stream errors must still win when the stream fails first.

The test builds a report with one valid document taken from `large` and then a document whose TLV for tag 1023 carries the bytes 0x09 0x01. That value cannot be decoded, so rendering fails. Because the valid document comes first, its pieces have already been handed to the writer when the failure happens. The test writes into a plain TMemoryStream so the stream itself never fails. It asserts that the exact message is "Неверная длина FVLN". This needs the Bytes helper from the test namespace.